The form's code refers to its controls by bare designer numbers such as Text4, Text5, Text6 and Command3. Reading the save path, nobody can tell which box is the parent element name, which is the file path, or what Text6 holds. Text6 is not really an input at all: it carries the generated search page text between conversion and save. I want the controls called by what they are, and the page text kept as plain form data rather than in a control. Saving must behave exactly as it does now, including what a cancelled or repeated save leaves behind.

Today saveCommand reads Text4 as the parent element name. It checks it with isXmlName and encodes it with encodeCp932 before the header goes in. It rewrites Text5 through xmlPathFor and reads the XML path back from it. It takes Text6 as the page template: writePage needs pageWanted and a non-empty Text6, and fillDocumentPath fills in the path. Only after the writes succeed does the filled page go back into Text6. So the numbered names hide the meaning, and the page text goes through a control's text purely as storage.

I'll give the real inputs role names: kParentNameBox, kPathBox, kSaveButton and the like across the form's files. I'll move the page into a member, searchPageText. I could just rename Text6 to something like a page box, but that keeps treating data as a widget. A plain string makes clear that the user never edits it. The logic has to stay the same. An empty searchPageText still means no page is written, so a conversion without a template cannot wipe out the last good page. The filled page is stored only on success, so a cancel at either question still leaves the "[xmlfile]" placeholder in place.

Whatever fills Text6 during conversion, probably the convert or template code, has to write searchPageText instead, and I still need to look at that. Every other use of the old numbered names has to move in the same pass, including the tests that click Command3 and read Text5 and Text6. The tests should pin down four things. Two saves keep "/data/b.xml" in the path box. A cancel leaves the placeholder in searchPageText and writes nothing. Only a final .txt is replaced. The header goes in only once.